Start-up feels slow. Before the main window appears, the program waits while the ALSA sequencer and JACK are asked for MIDI output devices, which takes some milliseconds. The device list should be gathered while the main window is being built, not before it, so the first window shows sooner.

Right now enumerateMidiOutDevices builds its list synchronously on every call. It adds the builtin synth device, then asks the ALSA sequencer and JACK enumerators in turn, and the caller waits for all of it. Querying those backends costs some milliseconds, and during start-up the main window cannot be made until that time has passed. I want DesktopSystem to start the first listing as soon as it is constructed. I'll use std::async with launch::async into a std::future member, move the listing body into a static listDevices, and have enumerateMidiOutDevices take the future's result if it is still valid. Later calls list afresh, so a rescan still sees devices that arrive after start-up. A static function carries no this pointer into the thread, so the worker holds no reference to the object. I'll add a Devices alias to keep the signatures short.

One edge case follows from this. The first list now shows the devices present when the system is made, not when it is first asked. The test that installs a DesktopSystem to "list again on this server" must therefore construct it after the server is up, or the snapshot will miss the returning port. I'll move that install below the first server's up() check. I should also keep in mind that destroying the object with an unread future blocks until the listing finishes, which should be harmless.